The batch test that runs every simulated-tool preset through the program with /QP only checks that it exits cleanly and leaves some text file in the surveys folder. A run could compute the wrong trajectory and still pass. I want the generated surveys checked against the design they were made from: each hole's gyro azimuth and position errors should stay within limits, with looser limits for the noisy preset. A preset whose only azimuth reference is a near-vertical location shot should instead be reported as having no usable reference, and the program should warn about it.

Today EveryToolGenerationIsProcessedAndSaved generates each preset, runs RunBrantholm with /QP on the survey, and expects exit code 0 and a non-empty list of *.txt files under root.Surveys(). That catches crashes and missing output, but not a wrong answer. The generator already knows the true path, and the simulator has a check mode that compares results against a truth file. So I can close the gap with a new test instead of making the existing one stricter.

I choose a small table of presets, each with the largest azimuth error in degrees and the largest position error in metres that I allow. r4, r7, r9 and multi-hole get 0.05 for both. noisy gets 0.5 for azimuth and 0.3 for position, because its readings are deliberately perturbed. near-vertical-location gets negative values, which means that preset has no usable reference and the check has to say so. Keeping the limits in one table makes it obvious which presets are covered and how tight each one is.

These are full program runs, so running them one after another would be slow. Each case gets its own TempDir and ProgramRoot, I generate its survey, and I start it with cli::StartBrantholm. Only after all of them are started do I wait on each with cli::FinishBrantholm and capture standard error. The Run struct holds the directory, root, survey path and process together so the root outlives its process. I use unique_ptr for the root and process so that the vector of Runs never tries to copy them.

For each run I first require exit code 0. Then I check the warning "Using a near-vertical hole location shot as an azimuth reference". It must appear in standard error exactly when the case has no reference. That pins the program's warning to the same condition the checker detects, so neither can drift alone. The truth file is the survey path with ".dth" replaced by ".truth". I call TOOLSIM_PATH check with --truth and --results pointing at the surveys folder, wait up to 60000 ms, and require exit code 0.

The check output has one line per hole. I get the hole names from testing_support::ReadTruth on the survey, de-duplicated while keeping their order, and require that there is at least one. For each hole I filter the output to lines starting with the hole name followed by a space. The trailing space matters so that one hole name cannot match a longer name that starts with it. Exactly one line must match. For the no-reference case, that line must contain "no usable reference", and the output must also hold the full explanation: no reference reading, and the location shot is near vertical (0.0 degrees). Otherwise the line must split into 14 words. Word 11 is the azimuth error and must not exceed the azimuth limit. Words 12 and 13 are the position errors and must not exceed the position limit.

The test depends on the column layout of the checker's output. If that layout changes the number of columns, the word count assertion fails loudly, so the test cannot quietly read a column that is not there. Where the preset name, hole line or full output helps, I attach it to the failure messages. I also need to include GeneratedSurvey.h for ReadTruth and TruthStation, QRegularExpression for the filter, and iterator, memory and vector. The TOOLSIM_PATH definition for this test target probably needs a look in the build setup.